The "/Temp/decrypt" and "/Temp/caches" folder paths are spelled out separately in the main window, the preview widget, the data parser and the decrypt-folder naming. If one copy drifts, the crash-leftover cleanup misses real chat data. There should be one authoritative definition of each root, covered by the naming tests.

Right now MainWindow keeps its own kDecryptFolder and kCacheFolder constants and uses them in temporaryFolders and removeCrashLeftovers. QBackupPreviewWgt and QDataParserObject each build "/Temp/caches/" inline. decryptWorkFolder builds "/Temp/decrypt" inline. Nothing ties these copies together. I'll add decryptRootFolder and previewCacheRootFolder to the naming module, next to decryptWorkFolder. That is where path building already lives. Putting the constants in MainWindow and exporting them would make the parser depend on the UI. decryptWorkFolder will be built on decryptRootFolder, so the two cannot diverge. kLeftoverFolder stays local because only MainWindow uses it.

Trailing slashes matter. temporaryFolders used a trailing slash for the cache path and none for the decrypt path. The preview and parser code built "caches/" and then the app name. So the new functions return no trailing slash, and each caller appends '/' where it did before. The header comment needs updating too. The naming test should pin the exact strings under getAppDataPath, and check that a work folder lies under the decrypt root followed by "/WhatsApp/".